The secret-store tests have grown verbose and mix concerns. The restart test for the file store also asserts the permission bits of the secrets file and its folder through a raw stat() helper, which repeats what a separate test about private secret files already checks. One test checks which backend gets picked when a Secret Service name is on the bus, and it probably duplicates coverage kept elsewhere. Several assertions take more lines than needed. I want this file to cover only the store's behaviour, be shorter, and test the same things.

Today `fileStoreKeepsBytesAcrossRestarts` writes empty, binary and Russian-JSON payloads through `FileSecretStore`, flushes, and reads them back from a fresh instance. In the middle of that loop it calls a local `modeOf` helper, built on `<sys/stat.h>`, to assert that the file is 0600 and its folder is 0700. Those mode checks are about how secret files are created on disk, not about whether bytes survive a restart. If they also live here, every change to file-creation policy has to be mirrored in two places. So I drop the two mode comparisons, the `modeOf` helper and the `sys/stat.h` include. I reword the test's comment so it points readers to `test_secret_files_private` for the modes. The `folder` variable only existed for the mode check, so the path collapses into a single `file`.

In the same test, a scoped `DefaultsStore raw` plants a non-base64 text entry and a bool entry, then relies on its destructor to persist them before `FileSecretStore` reads them back. I'd rather make the write explicit. `raw` stays in function scope and I call `raw.sync()` after the setters. The "bad", "kind" and "missing" reads then happen against a file I know has been written. I still need to confirm that `DefaultsStore::sync()` actually pushes to disk at that point, and that a second, still-alive handle on the same file doesn't confuse `FileSecretStore`. If either assumption fails, these three checks would pass for the wrong reason.

`withSecretServiceTheKeychainIsUsed` registers `org.freedesktop.secrets` on the session bus, then checks `secretServiceReachable()` and that `openSecretStore()` returns an idle `KeychainSecretStore` with service `com.qorvpn.connect.secure`. I'm removing it from this file. It fiddles with the shared session bus rather than exercising a store's behaviour. Before I delete it, I should check that backend selection and the service name are still asserted somewhere, probably alongside the fallback-to-file test. Otherwise that path loses coverage.

The remaining edits are compaction. In the no-service keychain test, `!posted` and `!store.isIdle()` go into one `QVERIFY2`, and `flush(5s)` and `isIdle()` into one `QVERIFY`. In the silent-service test, the flush-fails-in-time pair merges the same way, and the bus interface is queried inline inside `QTRY_VERIFY_WITH_TIMEOUT`. The cost is diagnostics: a combined condition no longer tells me which half failed. The message on the first one also now nominally covers idleness too. I accept that for a shorter file. Short-circuiting doesn't skip side effects either, since `flush` is always the left operand that runs.

`findExecutable` now takes a plain string literal instead of `QStringLiteral`. That compiles only if the project doesn't define `QT_NO_CAST_FROM_ASCII`. Other bare literals already go into QString parameters in this file, such as the `blackHole.start` arguments, so it's probably fine, but it's worth a build to be sure. With `modeOf` gone I'll also check whether `QFile` is still needed for the `qputenv` line. It is, through `QFile::encodeName`, so the include stays.

What the tests must still pin down is unchanged. Arbitrary bytes, including empty and non-ASCII data, round-trip across instances. Removal works, and unrelated entries survive it. Non-base64 or wrongly typed entries read as absent. Keychain writes never spin the event loop and stay readable while queued. Against a silent service, a flush gives up within its limit and the queue drains once the service disappears.